When the simulator script's "memory FILE" command finds a memory file that is present but cannot be used (damaged, foreign or unreadable), it prints a note and starts from zero. The next save then overwrites that file, and whatever was in it is lost. The damaged file should be kept for inspection, never silently replaced, and the user should be told where it went.

Today runCommand handles "memory" by resolving the path against options.scriptDir and calling loadMemoryFile. When that returns false with a non-empty reason, it writes "memory: <reason>, starting from zero" to out. memoryPath stays set, so the later save, which goes through a temporary file and a rename, replaces the bad file. The core is gaining openMemoryFile, which loads the file and, on a real failure, renames it to PATH.bad-STAMP. If the name is taken it tries "-2", "-3" and so on. If the rename fails it reports writable = false. The stamp comes from the host's clock, so here I build it with localtime_r and strftime in the form "%Y%m%d-%H%M%S", matching the window host's format.

I print opening.message to options.notes when that is set, otherwise to std::cerr, which needs iostream. The message no longer goes to out. When the file is not writable, I clear memoryPath so this host never saves over it. That is probably the simplest guard, but I still need to check that every save path honours an empty memoryPath. Tests should cover four cases. A corrupt file should be renamed with the message printed. A missing file should be silent. A name collision should get the -2 suffix. A file that cannot be renamed should leave the original untouched after a save.